If the run is interrupted (Ctrl-C, SIGTERM, SIGHUP) while the summary table is being written, the process dies and leaves the half-written temporary table file behind. The run should clean up and still end as that signal would have ended it.

Today the writer's failures reach run() as std::runtime_error, which the handler turns into tableError, and the run carries on. A signal, though, takes the default action mid-write, so the temporary file beside the table is never removed. The writer is gaining a guard that notes the signal, removes the temporary file and throws TableInterrupted. Because that type derives from std::runtime_error, run() must catch it in a clause placed before the std::runtime_error one. Otherwise the interruption would be reported as an ordinary table error and the run would go on.

In that clause I flush out, reset the signal to SIG_DFL and raise it again. That way the parent shell sees a real death by signal, not an exit code that only looks like one. If raising does not end the process, I return 128 plus the signal number. A test should check that an interrupted write leaves no temporary file and that the process ends by that signal.